The stable can show a half-written own horse after an unranked race result (RA18) or a cup race result (RA19). If the horse block is cut short, or one of its fields is not a clean number, some of the horse's grid cells and panel texts may change while others keep the old values, and the stable no longer agrees with itself. A block that is not whole should leave everything the stable shows untouched. The race should still count as run, and the prize money or coin reward should still be paid. This needs tests that hold it in place.

An existing test, AResultWritesTheOwnHorseOnlyWhenItCarriesAllOfIt, already covers the ranked result. It checks that the own horse is written only when the result carries all of it. Nothing yet pins the same rule for RA18 and RA19, whose horse blocks are shaped differently. RA18 carries a prize, the recent and total and season records, unplaced counts, status, cup points, a cup record text and a cup race name. RA19 has no prize, and it ends with status and two cup counts. Whether their handlers already refuse a partial block still needs a look. The tests will show it either way, and the handlers get fixed if they fall short.

I want the tests to check what the player actually sees, not only the fields in State. So each case opens frmHorseInfo the way the stable button would, reads grdHorse row 1 at the StableGridColumns the result writes, and reads the panel QLineEdits built from them. For RA18 those panels are txtWinAmount, txtMRecord and txtRecord. For RA19 they are txtCupRecord, txtMRecord and txtRecord. I compare that snapshot before the result and after it. Going through the window this way catches a handler that writes State in part.

For the comparison to mean anything, the horse has to start with its own values in every field the result might write. If it started empty, a refused write and an empty write would look the same. So a shared helper fills Horses[4] with its own distinct values first. For refused cases, the whole snapshot must be equal before and after. For the whole block, the grid cells must match the expected texts exactly: "150" for the earned prize after a 50 prize, and "7" for the cup places. The panel texts only have to differ from before, because spelling out their exact formatting here would make the test brittle.

The refused cases are chosen to hit the edges. One block is cut short early, after two or three fields, and one is cut short by only its last field, which is the case most likely to slip past a loose length check. Some fields read as a number followed by text, such as "12abc". That catches a parse that takes a leading number and ignores the rest. The bad field sits at different places: the prize, the unplaced count, cup points, status and cup places. A check that only looks at one position would then fail.

Each case must also confirm that the race is run no matter what. EntryRaceNo goes back to 0, and money and coin reach the paid totals: 1050 and 5 for RA18, and 1000 and 12 for RA19. A broken horse block must not swallow the payout. The fields before the horse block, the prize or reward and the betting block, are always sent whole, so only the horse part varies.

To keep the cases independent, the driver runs SetUp and TearDown around each one and ends with a SetUp, so the fixture's own TearDown still balances, as the existing ranked test does. Each trace is labelled with the code and the case name, so a failure points straight at the block that broke.